Several grids cut their column titles off. The documented widths were set for another font, so a title such as "Нормы (шт.)" in bold does not fit in its 76 pixels. The pickers also cannot be sized to show every column beside a vertical scroll bar. Separately, the journal's highlighted shift and day-off choices are hard to read on some colours.

What is wanted:
- A column keeps its documented width unless its title would be cut. Only then does it grow to fit the title, bold or plain.
- Narrow day columns stay narrow.
- A highlighted choice is written in bold, in black or white, whichever reads on its background.
- Switching the highlight off restores the window's own look.

Today `DataGrid::applyColumns` sets each column to `columns[c].width` and nothing else. The header's font, and whether the model asks for bold titles, play no part. A documented 76 for "Нормы (шт.)" therefore clips the title as soon as the title is bold. A 40 clips it even in a plain font.

The obvious fix the code suggests is to let the header size itself, through `resizeColumnsToContents` or the header's section size hint. Both would respect the header's minimum section size. That would push the timesheet's 20-pixel day columns wider and break the documented layout for no reason. Instead I want to measure the title the way the header itself does:
- Build a `QStyleOptionHeader` from the header.
- Take the text from `headerData`.
- Resolve any `FontRole` font from the model against the header's font, so bold titles are measured bold.
- Ask the style for `CT_HeaderSection`.

Because this bypasses the minimum section size, a short title like "31" gives a small result. `applyColumns` then takes the larger of the documented width and that measure. The documented width stays wherever the title already fits.

The windows also need to know how wide the grid must be to show every column whole. I'll add a `fullWidth`. It sums the widths of the visible columns, skipping hidden ones, plus twice the frame width and the style's scroll bar extent. Counting the scroll bar even when there is none keeps a long list from gaining a horizontal scroll bar once it starts to scroll. The pickers and the timesheet probably need to size themselves with it. Their tests change alongside:
- The timesheet's column 15 is now only expected to be at least 20.
- The picker test checks that each title is whole and that there is no horizontal scroll on a 1600-pixel screen.

For the journal's choices, the highlight helper in `ui/Controls.h` needs to do three things when switching on:
- Set the background colour and turn on auto-fill.
- Make the font bold.
- Pick black or white text by how light the background is. Green 0x008000 and navy 0x000080 get white; red 0xFF0000 and pale yellow 0xFFFFC0 get black.

Switching off must undo all three, so the text returns to the colour the palette gave before, not to a fixed black.

The grid test should pin four cases:
- Bold "Нормы (шт.)" at 76 is widened.
- Plain "Нормы (шт.)" at 40 is widened.
- "31" at 20 stays exactly 20.
- "fio" at 120 stays 120.

For the widened cases, the width should exceed the documented one and leave at least 4 pixels beyond the font-measured text for borders. The test lowers the header's minimum section size to 16, so the "31" case really tests my measure and not the header's floor. `fullWidth` should be at least the column plus the vertical scroll bar's size hint.

The highlight test runs each colour on and off on a radio button. It checks:
- the background colour;
- the text colour;
- bold on, then off;
- auto-fill on, then off;
- the original foreground colour after switching off.